The build manager still reads and saves decks as if every deck were always in memory. It asks for a project and expects the answer on the spot, and it saves a changed deck and expects to know at once whether that worked. Decks that are not loaded yet cannot be served that way without stalling the GUI thread.

The manager should keep working when a deck arrives later. That covers launching runs, settling and pruning snapshots, keeping or undoing a way, continuing goals, and the agent's evidence and batch tools. It also must not act for a manager that has already been destroyed.

Today `BuildManager::project` returns an optional `Project` straight from the deck service. `changeProject` returns a bool after a synchronous save, and sets `projectSaveError` on failure. Everything built on these reads and writes in one go: `launch`, `keep`, the undo/redo path, `continueGoal`, `protectedSnapshots(folder)` and `attach`. The deck service is being changed so that reading and saving take a completion callback. A deck already in memory answers at once; one that still has to load answers later. So every synchronous caller in the manager has to become a continuation.

I'll replace `project` with `withProject(projectID, then)`. The `then` callback receives the manager and the optional deck. `changeProject` takes the change by value and an optional `AfterSave` that hears whether the save worked. Both wrap the service callback in a `QPointer<BuildManager>`. If the manager is gone when the deck finally loads, nothing runs. Handing the manager back as a parameter, instead of having callers capture `this`, keeps that guard in one place. The change functions are taken by value and moved, because they now outlive the call. The old const-reference form could dangle once the work is deferred.

Where a method did real work after the read, I'll split it into a thin entry point and an "On" half that takes the deck. That gives `keep`/`keepOn`, `launch`/`launchOn`, `continueGoal`/`continueGoalOn` and a `revertOn` for undo and redo. This is better than nesting large lambdas inline. The bodies stay readable, and the on-thread results from `offThread` can call back into the same halves. For the same reason `settle` gains `settleKeeping`, which runs once the protected snapshots are known. Those now come from the asynchronous `protectedSnapshots(folder, then)`, which has to wait until every deck is read. The static overload over a list of projects stays as the pure computation.

The keep path has two edge cases. On a conflict, the overwrite prompt used to check the open deck synchronously. Now the manager notifies straight away when the failure isn't a conflict or the project isn't the open one. Otherwise it reads the deck and falls back to the notice if the card has disappeared in the meantime. After a successful copy into the main folder, the deck may still fail to record the kept way. In that case the files must come back out and the person must be told. I'll pull that into `restoreUnkept` so it can run from inside the save callback.

`attach` becomes callback-based with a `done(bool)` that is called exactly once, unless the manager dies first. I must make sure every early return also calls `done(false)`, and that a failed save leaves `projectSaveError` set before `done` hears false. The agent bridge's `batch` and any other tool using these calls must answer through the tool server's answer callback instead of returning a result. I still need to check every other caller of `project`, `changeProject`, `attach` and `protectedSnapshots` across the project.

Tests should pin down several behaviours. `withProject` calls back immediately for a loaded deck and later for one that is still loading. It never calls back after the manager is destroyed. `changeProject` sets `projectSaveError` and passes false on a failed save, and clears the error first. `attach` calls `done` exactly once on each path. A keep conflict on a closed deck notifies instead of prompting. Pruning never deletes a snapshot that any deck still references, even while some decks are still loading.